When a transformation that removes the effect of a factor (deviations from group means) asks the user for groups, and the user then cancels the transformation, those groups are lost from the session track. A resumed session no longer has the groups, although they were specified and are still in memory. The groups should be recorded as soon as they are given, so resuming keeps them and keeps the resemblance matrix.

Today the main option G finishes by calling Record() and then SetStepReached() from the post-option handling in AfterMainOption. Transformation option 12 gets its groups through SetGroups() inside AskGroupFactor, but nothing records them there. If the user then backs out (in the test, by answering 99 at the next prompt), the transformation is cancelled and the groups are never written to the track. They stay only in the live process, and a resumed session lacks them. I will move the G bookkeeping into a shared AfterGroupsSpecified() and call it both from case 'G' and right after SetGroups() in AskGroupFactor. I call it before the check on temGrupo, grMemb and nFactors, so whatever SetGroups left behind gets recorded. Recording happens regardless of whether the transformation goes on. According to the header comment, the track is not recorded when the resemblance matrix held has more than 400 rows, and the same rule applies here as for option G. Sharing one function keeps the two paths from drifting apart, which is better than copying the two calls.

The test builds a Euclidean resemblance on dune and reads the management groups from a file. It then cancels the transformation. It checks three things: the status still shows Euclidean distance, the track contains the management factor block, and a resumed run prints "Current group partition:" with the resemblance measure still held.